The liveries scan is still a stub. When SCAN_LIVERIES is on at start-up, the program only logs "The liveries scan is not available yet" and leaves the flag set. No installed aircraft are read into output/LiveriesScanned.xml.

The scan should walk the livery folders lfolder0 to lfolder9 and read every aircraft.cfg and sim.cfg. It should write the scanned liveries and their reports, then clear SCAN_LIVERIES. It needs clear user errors for three cases: no folder set, a set folder missing, and no liveries found. A scan cut short by a stop must not leave a partial result, and must run again at the next start.

Today gf_scanLiveries returns when SCAN_LIVERIES is off. Otherwise it logs that the scan is not available and returns. The flag stays on so that a later build scans at the first start. The header already says what the scan is meant to do: read the livery folders into LiveriesScanned.xml on the worker thread during start-up. The pieces it needs are probably available now: the cfg readers that return found liveries, title claiming, the scan reports, the XML writer and the scan worker slots. What is missing is the walk that ties them together. The caller in lf_workerSteps already checks SCAN_LIVERIES, so the function itself no longer needs that check.

Reading one cfg file costs little, but a livery tree has thousands of them, so each file gets its own task. The number running at once is bounded by gf_waitForWorkerSlot and scanWorkerLimit. I could let results arrive in any order, but then titles would be claimed differently on every run and LiveriesScanned.xml would not be reproducible. So I sort each folder's entries by path and keep the started tasks in a queue. Results are always taken from the oldest task, and titles are claimed in walk order. Every thread is joined before the walk returns, including one whose result comes too late. If the wait for the oldest task passes taskWait, which defaults to ten seconds, I log a warning and park that thread to be joined at the end. Its result is dropped, but the scan does not leak a thread.

The walk has several edge cases. It does not follow symlinked directories. It does not enter subtrees whose path below the root contains "airport", so scenery trees are skipped; the search starts after the root's bytes so that a root path containing the word still works. It also skips paths of 250 bytes or more. Directory iteration skips entries it is not allowed to read, and an error on one entry only logs and continues. The extension and stem checks ignore case. The IVAO folders use a separate reader. Folder priority counts up from 1 per valid folder and is capped at 10. With LIG_PRIORITIZE set, only the liveries from the best-priority folder are kept for each airline and model pair.

Stop requests are checked between entries and while waiting for a slot. The old output files are removed at the start of the scan. So if the scan is interrupted, I clear the collected liveries and the reports, keep SCAN_LIVERIES set, and report the outcome as interrupted. In that case no LiveriesScanned.xml exists, and lf_workerSteps has to return before gf_processScannedLiveries when a stop is pending. A scan that finds nothing sets the livery count to 0 on the display and throws error 53. No folder set throws error 48. Before throwing, it asks the window to open the manual and the parameters folder through hooks registered in lf_registerRunHooks, because the liveries layer should not depend on the window. A set folder that does not exist throws error 243 and logs which one.

On success the scan sorts and deduplicates the liveries, writes the XML, logs the summary, clears SCAN_LIVERIES, and repaints the controls and counts bands. The scan is also skipped if the program is already stopping. Otherwise a scan begun during shutdown would only delete the previous result.

Tests should inject the file task body and a short wait. They should check that results land in walk order even when later tasks finish first, that a timed-out task is logged and dropped but its thread is still joined, and that a stop leaves the list empty with the outcome interrupted. They should also cover best-priority filtering and the three user error codes.